The size of the pieces in which user files are read, hashed and written is private to the reading code. The tests that build data across a piece boundary each hard-code 4 MiB in their own way. If the piece size ever changes, those tests would quietly stop crossing a boundary. The tests should follow the reader's real piece size.

Today the reader keeps a private constant, Piece, equal to 4 * MiB, in an anonymous namespace. It uses it to size the buffer in readPieces and readText and to slice bytes in the stamp hasher. The tests that want a line or a document to straddle the first piece cannot see that constant. So they write 4 * 1024 * 1024, 4 << 20 or 4 * UserFile::MiB instead. Those values agree only by chance. A changed piece size would leave them passing while no longer testing the boundary. I move the constant into the UserFile header as PieceBytes, next to MiB and MaxTextBytes, with its comment. The reader then uses it in place of Piece. Keeping it internal and adding a test-only accessor would add surface for nothing, since it is a compile-time fact.

In this test the row "a line across two pieces of the file" builds its padding as PieceBytes - one.size() - 1. That keeps the line ending right at the piece end, with its CRLF split across into the next piece. The review, import and decoding tests switch to PieceBytes the same way. Their expected outputs stay as they are, because the value is unchanged. I should still grep for any other 4 << 20 left behind.